Opening an event in the editor while that event's reminder window is still on screen leaves the two disconnected. The reminder window stays usable alongside the editor. Deleting the event leaves its reminder window open. Saving a recurring series doesn't count the open reminder as answered, so it can remind again.

The editor should respect an open reminder window for the item it edits. That window should stay disabled while the editor is open, and the editor should appear on the window's screen when there is no main window. Deleting the event should close the window. Saving a stored recurring event whose window is open should mark its reminders as handled up to now.

Right now the event editor knows nothing about reminder windows. EventEditorContext carries only the store, master list and fixed-object file. I'll add an optional IReminderWindowPort pointer there, defaulting to null so callers that don't care ask about no windows. The key for the edited item is built from KindEvent, the holder's record id and its occurrence date; a small ReminderKey helper does that. In the constructor, once loaded, if that window is open I hold it disabled, set m_holdsReminder, and center on its monitor when there's no parent. The hold must be released exactly once on every way out. So ReleaseReminderWindow clears the flag first and is called from reject() and from a new destructor, which covers accept and modeless teardown.

In OnDelete I compute the key before DeleteHeldEvent, since the holder may not describe the item afterwards, then close the window. Saving is handled by giving CEventSave the port. For a recurring stored event with its window open, it sets HandledUpTo to now. A test should check both cases: with no window open, the handled time stays; with the window open, it becomes the clock time.